Screen switching, caption updates and the help/about hooks all live in free functions that take the whole App and reach into its public members. Tests have to lean on those internals. The App should own these operations behind its own interface, and the Qt keyboard test should drive it only through that interface.

Right now the keyboard test includes the screen_switch header and refreshes the window title with UpdateCaption(*app), which hands the caption code the entire App. It also replaces the help hook by assigning to app->hooks.helpContents. Both tie the test to App's layout. I'm moving the screen logic into App itself: App::SwitchScreen, ReturnToMain, and setters for the help and about hooks. UpdateCaption will take only what it actually reads, namely the window, the form texts and the state. Once that's done the screen_switch header goes away. So the test includes app/app.h and calls UpdateCaption(app->window, app->forms.Texts(), app->state) and app->SetHelpContents(...).

The same rewrite is needed wherever the old names still appear. That covers the screen-leaving test, the screens test, which also reads hooks through Hooks() and the tip count through Tips(), and the printouts test. Any other remaining caller still needs a look. None of these edits should change behaviour. The keyboard test's expectation that F1 calls the help hook once after leaving the plot screen has to keep passing unchanged. The caption string it checks, "Vellanor, Dates:  ... (Birth), ...", is the pin that confirms the new UpdateCaption signature still builds the same text.